The Settings menu's language items (desktop, Czech, English) are spelled out separately in several places. One place dispatches the command, one decides which item is a radio item, and one places the check mark. Adding or changing a language means editing each of these and keeping them in step.

The mark is also recomputed on every command-UI refresh, even though it only changes when the user picks a language. I want one list of the language items and the choice each makes. The mark should be correct from the moment the menus exist and should follow each new choice.

Right now `OnCommand` has three `case` labels: `ID_LANGUAGE_DESKTOP` calls `OnLanguage(QString())`, and Czech and English pass `kCzech` and `kEnglish`. `UpdateCommandUI` builds its own local array of the same three pairs and sets each action's checked state by comparing it with `m_languageChoice`. The menu-building code lists the three ids again in `IsRadio`. That is three copies of one fact. The marking also rides on `UpdateCommandUI`, which does a lot of unrelated work, although the choice only changes in `OnLanguage`.

I'll make the list a static constexpr array of id/choice pairs on `CMainFrame`. The header then needs `language.h` for `kCzech`/`kEnglish` and `resource.h` for the ids. `OnCommand`'s default branch can search it before the MRU range check; the ids don't overlap, so both tests can run. `IsRadio` can use `std::any_of` over it.

For the mark, I'd rather set it at the two moments it can change: once right after `CreateMenus`, and again inside `OnLanguage`. A small helper only calls `setChecked(true)` on the matching action. That relies on the language actions sitting in an exclusive group so the others clear themselves, and the group setup still needs a look. If the stored choice matches no item, nothing gets marked. The helper also dereferences `Action(id)` without a null check, so the actions must exist once menus are built.

The desktop entry now passes an empty string rather than a null `QString`. Comparisons treat them alike, but `StoreLanguage` should be checked for that difference.

A test should pin down three things: the item matching the stored choice is marked at startup, picking another item moves the mark to it alone, and `IsRadio` holds for exactly the three language ids.